The network server's MQTT client spends CPU on logging that nothing reads. The C++ binding of the mosquitto library always installs a log callback, and while one is installed the library formats a log line for every packet it sends or receives. Under event load that work grows with each message and is thrown away. I want the client to stop paying for this, with no other change to how it connects, subscribes, publishes and shuts down. If the library cannot make a client, the server should log that and carry on, with every publish simply failing.

Today Mosquitto derives from mosqpp::mosquittopp. The constructor sets up the library through the base-class initialiser, sets the user name and password when the config's `mqtt` section has both, and starts an async connect. With Loop::CALLER it also lifts the in-flight limit; otherwise it starts the library's own loop thread. serve() polls the socket and an optional wake fd, then runs loop_read, loop_write and loop_misc. publish, on_connect and its subscriptions go through inherited members, and there is an on_error override that only logs. The base class is the cause of the cost: its constructor installs a log callback that I cannot turn off, and once a callback is set libmosquitto formats a line for every packet.

I could try to override or neutralise the logging in the wrapper, but the callback is installed inside the binding whatever I do, so the formatting still happens. The real fix is to stop inheriting and drive the C interface directly. Mosquitto will own a `struct mosquitto*`, created with mosquitto_new and passing `this` as the userdata. Only the connect, disconnect, publish, message and subscribe callbacks get registered, each as a captureless lambda that casts the userdata back to Mosquitto and forwards to the existing on_* method. No log callback is ever set. The on_* methods lose `override` but keep their signatures, so their bodies hardly change. on_error goes away, because it belonged to the binding and the C interface has nothing to route to it.

Init has to happen before mosquitto_new. I will do both in one helper used in the member initialiser, so m_mosq is valid before the body runs. mosquitto_new can return null. The binding silently kept going in that case. I will log the error with strerror(errno) and return early, leaving m_mosq null. Every other path then has to tolerate null. serve() treats the socket as -1, still waits on the wake fd, and returns before the loop calls. publish reports false. The destructor skips disconnect, loop_stop and destroy, but it still calls mosquitto_lib_cleanup, because init ran whatever the outcome and the library counts the calls. The callbacks only fire from a live client, so on_connect can call mosquitto_socket(m_mosq) for the TCP_NODELAY setting, and mosquitto_subscribe, without a null check.

Once the class holds a raw handle, copying it would lead to a double destroy. So I delete the copy constructor and copy assignment in the header. The header also drops its include of mosquittopp.h and forward-declares `struct mosquitto` and `struct mosquitto_message`, so other files no longer pull in the library header. The header comment should say why the C interface is used. The destructor order stays as before: disconnect, then stop the loop if it owns the thread, then destroy.

I also need to check that nothing elsewhere relies on Mosquitto being a mosquittopp, for example by calling inherited members directly or deleting it through a base pointer. Anything like that would have to move to the new calls. The build should link against libmosquitto rather than libmosquittopp, and that needs checking too.

A test should cover a client in both loop modes that connects, subscribes to the expected filters and gets its publishes acknowledged, with on_message still reaching the handlers. It should check that no log callback is registered. It should also cover the failure path: with a null client, publish returns false, serve returns after its wait without touching the library, and destruction does not crash.